The RPC client, the client end of the helper's management socket, looks up the platform's fixed socket path on its own. That ties the RPC layer to the platform module, even though it only needs a path and a time-out to dial. The client should dial whatever endpoint its caller hands it. The agent should choose the platform's socket path, so the RPC code carries no platform dependency.

Today the RPC client header declares three entry points. One is NewClient(Context), which dials platform::RPCSocketPath() with the 5-second time-out. Another is a DefaultEndpoint() that builds that same Endpoint, and its implementation includes the platform header for it. The Endpoint overload of NewClient already does the real work: one dial, the check that the peer is root, the "error dialing: " record and the "not privileged" error. The zero-argument form only forwards to it. So the platform knowledge sits in exactly two small pieces that don't belong there. I drop both and remove the platform include from the RPC client.

I move DefaultEndpoint into the agent namespace. agent::New() already calls New(rpc::DefaultEndpoint()), so the agent is the natural owner. The new function keeps the value_or(std::string()) fallback, since RPCSocketPath has no failure case, and uses rpc::kConnectTimeout. The agent source will need the platform header if it doesn't already pull it in; that still needs a check. I also rewrite the header comments so NewClient describes dialing the endpoint's own path within its time-out. Any other callers of the removed NewClient(Context) or rpc::DefaultEndpoint need a search. A test should pin that agent::DefaultEndpoint() returns RPCSocketPath() with the 5-second time-out. It should also confirm that NewClient with a temporary path and short time-out still fails to dial, or rejects a peer that is not root, exactly as before.